WAV files whose data chunk holds MPEG audio (format tags 0x50 and 0x55, e.g. MP3-in-WAV) are not handled today; only PCM and IEEE float WAV are. They should be read like plain MPEG audio, since such files are common and otherwise cannot be opened.

The header comment lists what each container supports. For WAV, it names only integer PCM of 8, 16, 24 or 32 bits and IEEE float of 32 or 64 bits, plain or WAVE_FORMAT_EXTENSIBLE, with a data size of 0 or 0xFFFFFFFF meaning "until the end of the stream". So a file whose fmt tag is 0x50 or 0x55 is probably rejected as an unsupported format. The simplest approach is to find the data chunk and then hand the stream from there to the existing MPEG audio path, which syncs on frame headers. That makes a separate decoder for WAV-wrapped MPEG unnecessary, and it also copes with fmt fields that may not describe the frames well.

The WAV parser needs a branch for these two tags that skips the PCM checks on sample size and block alignment. The data size rules should still hold, including "until the end". Junk before the first sync word should be skipped. Tests should cover a WAV with MPEG Layer III data, a WAV with Layer II data, and a data size of 0xFFFFFFFF. The comment needs updating to say this.